Our socket receives misbehave when a signal reaches the waiting thread. A receive that has a time limit can end early with an error when the signal arrives, and the server's answer that comes a moment later is then lost. If such a receive is simply started again, its full limit begins afresh, so a steady stream of signals can stop the wait from ever ending. A receive with a limit should keep waiting through signals and still end when its original limit runs out, reporting that as a retryable time-out. A test should cover both cases.

The game connection sets a receive limit on its sockets through SetReceiveTimeout and then calls recv. The program installs its own signal handlers with SA_RESTART, so it is natural to assume an interrupted receive just resumes. On Linux, though, a socket call that has a receive time-out set is not restarted after a handler runs, even with SA_RESTART. It fails with EINTR. Any caller that treats that as a failure loses whatever reply arrives after the signal. The login wait, where the dialog should give its notice within a few seconds, is one caller that depends on this.

The obvious fix, looping on EINTR and calling recv again, brings a second problem. Each new call gets the full SO_RCVTIMEO again, so with signals arriving more often than the limit the wait never ends. The retry has to work against a deadline fixed when the receive began. It waits only for the time that remains, and once that is used up it reports the same error a real time-out gives, so that SocketErrorIsTransient still says the failure can be tried again. I want this inside the sockets layer rather than at each call site, so every receive in the game connection gets the behaviour. The unqualified recv in the test probably resolves to that layer's function, while the test's send uses the global ::send on purpose.

There are edge cases. A signal can arrive after some bytes are already queued. In that case the receive should return those bytes and not retry. A remaining time that rounds down to zero must count as expiry and must not be passed on as "no limit". A receive with no limit set should keep whatever behaviour it has now, apart from resuming after EINTR.

For the test I use a socketpair and a receiver thread, and install a SIGUSR1 handler with SA_RESTART to match the program's own handlers. The main thread sends the signal to that thread with pthread_kill every 100 or 150 milliseconds until the receive returns. In the first case the limit is 5000 ms, a signal goes every 150 ms, and the two bytes are written after the second signal. The receive must return 2 and the first byte must be '-'. In the second case the limit is 600 ms, a signal goes every 100 ms, and nothing is sent. The receive must fail with SOCKET_ERROR, the failure must be transient, and it must take at least 590 ms but less than 2000 ms. That pins down both "not before the limit" and "no fresh limit per signal". I cap the signalling loop so a broken receive cannot hang the test forever.

The test needs pthread.h and thread added to the includes, and the file's opening comment should mention receives alongside the other socket guarantees it covers.